The two kvfmt template-resolving functions have misleading names: the one ending in `_locked` actually takes the record's lock itself, while plain `resolve` expects the caller to already hold it. That reads backwards, invites deadlocks or unlocked access, and should be made consistent and documented.

Today `resolve_locked` builds a `MutexLock` on `s->lock`. It falls back to an uncached parse when `s` is null or when the guard isn't held (the re-entrant case), and otherwise delegates to `resolve`, which does the cached lookup-or-parse assuming the lock is held. So the suffix means the opposite of what a reader expects. `log_template`, `vwithf` and `tevra_parse_kvfmt` rightly use the locking variant, and `tevra_resolve_kvfmt_entry` uses the lock-held one. I'll swap the two names so `resolve` takes the lock and `resolve_locked` expects it held. I'll also reorder the header declarations and comment to match, and state the `_locked` convention in the lock header so it applies project-wide rather than being a one-off.

Behaviour must not change. Every call site keeps reaching the same body, including `tevra_resolve_kvfmt_entry`, which now calls `resolve_locked`. Whether its callers really hold the lock still needs a look. Both functions have identical signatures, so a missed rename compiles silently and flips locking. I have to find every caller, including the pipeline overview comment. A test should pin down that a template resolved from inside a sink, while the lock is held, still parses without deadlocking, and that a normal call caches the layout.